Parsing large linker map files is slower than it should be. Two places cost more than they should. Trimming white space from a column runs the full UTF-8 validation and decoding for every character, even though nearly every byte in a map is plain ASCII. The big symbol list, reserved up front and filled once from start to end, page-faults on every small page. I want both paths made cheaper with no change in results. Unicode white space must still be stripped at both ends, and characters that are not white space, such as zero-width space, must stay.

Right now `strip` handles every position the same way. At the front it calls `validUTF8SequenceLength` on the prefix ending at `end`, then `decode`s the sequence before it asks `isWhiteSpace`. At the back it walks from the last byte toward a lead byte over up to three continuation bytes. In real maps almost everything is ASCII, so that work is wasted on spaces, tabs and letters. The fix is a fast path on each side. A byte below 0x80 is its own code point, so I can test it directly with `isWhiteSpace` and step by one. Only bytes at or above 0x80 take the existing validate-and-decode route. That route must keep stopping when the length is 0, so invalid bytes are never stripped. A continuation byte is never below 0x80, so checking the ASCII case first at the back end cannot split a multibyte character.

For the symbol vector, `parse` reserves `text_.size() / 32 + 16` entries, and the comment says untouched pages are never faulted in. The pages that are used still get faulted one 4 KiB page at a time. I'll add a small helper that calls `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned pages that lie wholly inside the buffer. It rounds the start up and the end down, and does nothing if no whole huge page fits. It sits behind `#if defined(MADV_HUGEPAGE)`, so builds where that macro is missing compile it as a no-op. It ignores the return value, since this is only a hint. The call goes right after `reserve`, using `capacity() * sizeof(Symbol)`. Whether the needed system header is already included here still needs a look.

Tests should pin down that stripping gives exactly the same results. That means mixed ASCII and non-ASCII white space at both ends (no-break space, em space, ideographic space, U+202F, U+0085, en quad, hair space, CR and tab). It also means non-white-space characters next to spaces must be kept, such as the inverted exclamation mark, zero-width space and em dash. I'll feed these through the section column of a GNU map line.